The native expression evaluator in the PL/SQL interpreter is hard to read and maintain. Its switch carries a very long case for binary operators. That case holds the three-valued AND/OR logic, concatenation with the VARCHAR2 length check, arithmetic, and every comparison. I want that code split into smaller, named pieces so each operator family can be read and changed on its own. Behaviour must not change at all: the same results, the same null handling, the same short-circuiting, the same errors (ORA-06502, ORA-01476, PLS-00306), and the same fallback to SQL when a side can't be evaluated natively.

Right now evalNative handles ExprKind::Binary inline with about a hundred lines in one case block. It first checks for AND and OR and runs three-valued logic. It evaluates the left side, maps it to 1, 0 or -1 through a local truth lambda, and stops early when AND sees false or OR sees true. If the right side can't be done natively at that point, it raises error 6550 with the PLS-00306 "mixes PL/SQL and SQL" text. Every other operator needs both sides to be native first, and otherwise it sets handled to false so the caller goes through SQL. After that come concatenation with the 32767 check, null propagation, date detection that hands + - * / back to SQL, plain double arithmetic with the divisor check, and the comparisons.

Nothing here is broken. The problem is size: one switch case is doing three jobs, which makes evalNative long and hard to scan. The other files get comments explaining why their long functions stay long, such as the messages table, createDictionary and reservedWords. This function has no such excuse, because it breaks up naturally.

My plan is to move the whole Binary case into a new member, evalNativeBinary, and have the switch just return its result. The AND/OR branch goes into evalNativeLogical, which evalNativeBinary calls first. I split along the operator families the code already separates, instead of pulling out each comparison or the arithmetic block, because the early AND/OR dispatch is already a clear boundary. The rest shares the "both sides native, then null check" preamble, so splitting it further would repeat that preamble. I keep the same signature, taking the Expr, the Frame and the handled reference, so control flow and the handled contract stay the same. Both declarations go into the private section of the class header next to evalNative.

The edge cases I need to keep exactly as they are come down to handled. In the logical path the left side writes straight into the caller's handled. A non-native left side returns early with handled false. A non-native right side raises rather than falling back, and that matters: running the SQL side on its own after the left had already been evaluated would change semantics. In the binary path, leftOk and rightOk stay local, and handled is only cleared on failure. The date check still depends on a 19-character string that parseDateText accepts, and it only affects arithmetic. Comparisons between dates still fall through to the string compare. An empty concatenation still returns null, following Oracle's rule that an empty string is null. Bool operands still allow only = and <>.

Other callers should be unaffected because evalNative keeps its signature. The unchanged cases before Binary, such as the IS NULL case with negated, stay in place. I'll also check that nothing else in the class or its derived classes refers to the old structure, but since it was a switch case that seems unlikely.

Tests should cover behaviour only, since nothing should change. NULL AND FALSE gives false, NULL AND TRUE gives null, and TRUE OR NULL gives true without touching the right side. A right side that can't be native after an undecided left side raises PLS-00306. Division by zero raises 1476. Concatenation past 32767 characters raises 6502. Date arithmetic still goes through SQL. Boolean less-than raises the wrong-types error. Mixed numeric and text comparisons compare as numbers.